When an argument fails to convert, the bindings sometimes rewrite the text of an exception that belongs to the caller. If the caller's own code raises an error during the conversion, for example a held instance raised again from C, that error can come back as "<name>: theirs". Raising the same instance again stacks the prefix. Only errors the conversion makes itself should gain the prefix, while the "while processing" note should still appear exactly once. Separately, from_json on a long non-ASCII str leaves a UTF-8 copy of the whole document attached to the caller's str for as long as that str lives.

Today `arg` catches every `PyErrAlreadySet` and calls `name_failed_argument(name)`. That function decides whether the error is the conversion's own by checking whether it has a traceback. If it has none, the message becomes "<name>: <message>". This is a weak signal. An exception raised from C carries no traceback, and that includes an instance the caller holds and raises again through `PyErr_SetObject`. Such an error gets its single str argument rewritten in place, on an object the caller keeps. Every later raise adds another prefix. The note is already deduplicated, but the message is not.

The reliable way to know which errors are the conversion's own is to mark them where they are thrown. I'll add `ConversionError`, deriving from `PyErrAlreadySet` so that every existing catch site still works. In `arg`, the `ConversionError` handler comes before the `PyErrAlreadySet` one, since the derived type must be caught first. It leaves `own` true, and a plain `PyErrAlreadySet` clears it. `name_failed_argument` then takes `own` as a parameter instead of guessing. I considered refining the traceback test or comparing the error before and after the call. Neither can tell an error made inside the conversion apart from a traceback-less error the caller's code raised, so the throw site is the only place that knows.

This only holds if the converters are honest about it. In the conversion source, `fail` now goes through `own_error`, and interpreter calls that run none of the caller's code go through `check_own`. The hard cases are calls that do run caller code. `PyNumber_Index` invokes a user `__index__`. To separate the two, `index_of` calls the `nb_index` slot itself through `check`, which leaves a plain `PyErrAlreadySet`. It then refuses a non-int result as its own error. For a strict int subclass it issues the same DeprecationWarning the interpreter would, and a warning escalated to an error counts as its own. `sequence_size` has the same split: a `__len__` belongs to the caller, but `PySequence_Size` on a type without `sq_length` runs no caller code. The float and `__getitem__` paths probably need the same treatment, and I still need to check each converter's remaining throws.

The second problem is memory. `to_str_view` caches the UTF-8 form of a non-ASCII str on the str itself, so a large JSON document passed to `from_json` doubles its footprint until the caller drops it. I'll add `to_utf8_text`, which returns `Utf8Text`. For an ASCII str it borrows the str's own buffer. For any other str it encodes into a bytes object that the result holds and drops with it. The text stays fixed while the result and the str are alive, so `without_gil` can still read it. Both `from_json` entry points switch to it, and the model's `document_text` keeps mapping allocation failure to a serialization error.

`optional_arg` gets a static_assert refusing `Utf8Text`, alongside the existing one for `Float32Array`. Like that one, it points at the note in py_ref.h that a `std::optional` holds no reference. The header comments for the converters and for `name_failed_argument` need to describe the new contract rather than the traceback rule.

For tests, the existing cases that expect the prefix must now throw `ConversionError` from their closures. A new case should raise one held `ValueError('theirs')` three times through a closure that throws a plain `PyErrAlreadySet`. It should check that the same object comes back each time with the message still "theirs", and that `__notes__` holds exactly one "while processing 'n_jobs'". It would probably also be worth checking that a user `__index__` raising its own error keeps its text while a bad return value gets the prefix. Another useful check is that `from_json` on a non-ASCII str leaves no cached UTF-8 copy behind.